A study's summary never reports how many solved runs found the experiment's target formula itself. It only counts solved runs. For experiments that name a target, both the study and summarize commands should report that count. Chromosomes should be judged from the runs' file, so that "solved" and "recovered the formula" can be told apart.

In this header, collect_solutions gathers the solved runs from the given files, and the listing reports "exact solutions: X of Y solved runs". The summary struct holds counts, seeds and effort, so the exact tally never reaches it. I am declaring count_recovered_runs next to collect_solutions. It takes the same paths, err stream and optional stop flag, and it fills an optional int64. It stays empty when the experiment is classic or names no target. On failure it returns false after one line on err, the same way collect_solutions does. I am building it on collect_solutions and the existing count_runs tally rather than writing a second reader, so that "exact" here means exactly what the listing says. As in that listing, each distinct chromosome is judged once.

Callers need to change. StudySummary gets recovered_runs. The study command counts from its csv after the run and treats an interrupt during counting as an interrupted study. The summarize command counts over its files. The count used to refuse experiments with variables other than a or with constants. That refusal goes, which means parse_target and the tail check must handle those variables. Tests should pin down three things: recovered stays none without a target, recovered equals the listing's exact count, and a stop during counting returns false.